When a run keeps provenance, the estimates pass holds every estimated value in its own list until the checkup is finished. On very long inputs that list grows with the number of records. Provenance is meant to keep a batch run's memory flat however long the input is, so the pass should stop holding its own copy of the estimates.

Right now, when mRun.provenance is set, EstimatesInPass::take pushes each estimate into mValues. Only after the checkup has passed them does finish() walk that vector and call noteEstimate for each index. The estimates should not reach the provenance before the checkup, which is why the vector exists. The trouble is that it is a per-record list living outside RunProvenance. RunProvenance now keeps each record's data in spillable slots and, once spillTo is set, keeps only a bounded number of days in memory, but this vector ignores that limit.

The provenance slot head now has room for a held estimate. So the pass can hand each value to holdEstimate at its record index, keep only a running count in mHeld, and call keepEstimates(mHeld) in finish(). That keeps the "noted only after the checkup" ordering. Holding the values in the slots also means they spill along with the rest of the record.

The index has to stay the same as before, 0, 1, 2 and so on in the order take accepts values. An early return in take must not advance mHeld.

Tests should check three things. The days' estimate values match what noteEstimate used to produce. No estimate is visible before finish(). A run longer than the in-memory day limit still gets every estimate kept.